When a paragraph is seeded from parsed records, each bookmark is converted to a full JSON value only so its "bookmarks" entry can be built. That is extra work and an extra buffer per paragraph. The bookmark list should come straight from the records, with the output unchanged.

Today `seed_record_inline_content` calls `model::PARAGRAPH_CONTENT.to_value` on every bookmark element and stores the pairs in `bookmark_values`. After the loop it builds a second vector of `PlacedBookmark` pointing into those values. `bookmark_record` then reads `colFirst`, `colLast`, `id` and `name` back out by member lookup. I will let `PlacedBookmark` carry either a JSON element or a pointer to a `docx_parse::ParagraphContent` record. A forward declaration in the header avoids pulling in the parse model there. I prefer this to keeping the JSON round trip, because the paragraph already holds the records for the whole call.

The entry logic moves into a shared `bookmark_entry` so both sources produce identical keys in identical order. For records I must write only what the record's JSON form would write. An end has just its id. A start has optional columns, an id, and a name, with numbers through `F64`. The JSON-path caller now passes `nullptr` for the record. A test should include a start with `colFirst` and `colLast` so that the optional columns are covered. It should also check that the output of the record path matches the output of the JSON path.